When a separation is cancelled, or the app exits or restarts, just after the worker has written its stems and manifest.json, the job is counted as cancelled and its whole folder is deleted. The user loses a result that was already complete. A job whose manifest exists should count as finished and keep its stems and manifest, even if the worker is stopped while it tidies up. The worker's leftover temporary scratch folder should not be left in the job folder. Only a job stopped before its result exists should be cancelled and removed.

Right now `end_job` computes `complete` as a clean exit status plus `has_manifest`. When `cancel_asked` is set and `complete` is false, it removes the job folder and records the job as "cancelled". The manifest is the last result the worker writes, in one step, after every stem. Even so, any stop that lands after it counts as "not complete": a late cancel, the exit path's SIGTERM, or the group kill at the end of `kExitStopGrace`. The worker then exits by signal rather than with status 0, and a finished job is thrown away. The cause is that the decision asks how the process ended, when it should ask whether the result exists.

So I'll use `has_manifest` as the dividing line. A cancel without a manifest still removes the folder. A cancel with a manifest and an unsuccessful or unknown status becomes `stopped_after_result`. That branch has to come before the `wait_error` and `!status->success()` branches. Otherwise those would report a failure for a job that has its result, and `status` may be empty when the wait failed. That branch logs, then falls through to the normal finish path. A clean exit with a manifest goes through the ordinary path as before. I considered simply dropping the status check from `complete`. But the failure branches below would still fire on a signalled exit, so restructuring the chain into `else if` is cleaner.

A worker stopped mid-tidy leaves its mkdtemp scratch folder, "trako-kovi-" plus eight characters, in the job folder. I'll remove only entries whose names match that exact shape: lowercase letters, digits or underscore, as the worker's names appear to use. They must also be real directories checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, so a user file or a symlink of that name is never touched. The removal goes through a directory fd with `remove_entry_at` from util/folder_fd.h. Failures are only logged, because the job has still finished. I skip this cleanup when `wait_error` is set. Then I can't be sure the worker is gone, and it may still be writing there.

While I'm in `remove_job_folder`, I'll switch from `fs::remove_all` to `util::remove_path_tree`. Its result carries an errno I can test. If that returns EXDEV, something is mounted inside the folder, and retrying `kRemoveAttempts` times with `kRemovePause` between attempts can't help, so I stop at once. The message is written only when removal did not succeed, as before.

Other places need to match. The header comment for the reader should describe the new outcome rule. The comment on `finish_worker_stop_for_exit` says the stopped job's folder is removed, and needs to say that a job that wrote its result has finished instead. I should check how the finish path handles the recent-jobs entry and any marker for a job stopped this way. The tests expect the folder to end up containing only manifest.json and stems.

Tests should use a fake worker that writes a scratch folder, stems and the manifest, then lingers. I want three variants: stopped before reporting done, stopped after emitting done, and deaf to SIGTERM so it gets killed at the end of the grace. Each should be stopped both by cancel and by the exit path. They should pin down a `done` record, a final stage of "finished", stem contents intact, the manifest present, and no scratch folder left. For the exit path, the whole stop should stay within `kExitStopGrace + kExitEndWait`. The existing tests for stops before the manifest should still see the folder removed.